Each line in the list of chase equalizations prints the dependency's whole text and the column's full name. With a dependency of a thousand attributes and a chase of a million steps, that text is repeated a million times. Step lines should stay short whatever the dependency is, and they must never split an escape or a multi-byte character.

StepLine currently concatenates EscapeBytes(text, false) and DisplayName of the column verbatim. So the line's length grows with the dependency, and the output grows as steps times dependency size. I want to cap both pieces at a fixed byte budget with "..." appended. That way the line, row numbers, column and symbol change stay readable. I'm cutting the escaped text, not the raw text, because the limit should match what is actually printed. I can't cut at an arbitrary byte, though. A backslash starts a two-byte escape, or four bytes when it is followed by x. A UTF-8 lead byte at 0xc0, 0xe0 or 0xf0 and above starts a two-, three- or four-byte character. So I walk token by token and stop before any token that, together with the ellipsis, would exceed the limit.

Texts no longer than the limit stay unchanged. I'll declare the helper and the limit in the header so tests can reach them, and add cstddef for size_t. Tests should pin down exact-length input, cuts just before an escape or a multi-byte character, and a step line for a huge dependency that stays bounded, keeps its prefix, and shows "..." before ": rows".